Batch scripts for the extract form cannot choose which file-type filter the open dialog starts with. A user can only pick it by hand in the dialog. Add a batch control named "FilterIndex" that takes a 1-based number. It should reject bad values with a clear message, so that scripted runs can preselect a filter.

TfrmExtract::RegisterBatchControls fills batch.controls with named handlers. Each handler takes the value as a QString and returns an empty string on success or an error message on failure. ReadCellLocations and SaveCellLocations go through withFile, and PlotAll parses a boolean with ParseBatchBool. There is no entry for the dialog filter, even though the form already keeps m_filterIndex and exposes it through FilterIndex(). The change therefore needs a setter, SetFilterIndex, which simply stores the 1-based index as if the user had chosen it in the dialog. The handler is a new lambda in the same style as the others.

The handler parses the value with toInt(&ok). It rejects text that is not a number, and it rejects any index below 1. The error names the offending value and says that 1 is the first filter. The handler does not check the upper bound against the number of filters. It is probably worth a look at how OpenFilter() and the open dialog behave when the index is too large. A test should confirm three things: "2" sets FilterIndex() to 2 and returns an empty string, "0" and "abc" return the message and leave the index unchanged, and " 3" or "3.0" follow toInt's rules.